Tools > Options in the Qt main window does nothing today. The menu entry exists, but choosing it neither asks for a password nor opens a window, and the manage-screenings dialog has no working way to reach the options either. Users need to be able to open the options sheet from the Tools menu, behind the change-options password, edit settings, and have OK save the options file. If saving fails they should see why, and the window lock state should reflect whatever they changed. Without this, options can only be changed by editing the file by hand.

Right now the Tools menu registers cmdOptions with an empty lambda. MainWindowCommandAvailable also lists cmdOptions among the commands that are probably treated as placeholders, next to Kelvara settings, interview templates and help topics. So the item is a dead stub. CxManageScreeningsDialog has settable hooks, but nothing here sets one that opens the options. The fix is to give the main window a real entry point that runs the options sheet. Both the menu and the manage dialog call it. cmdOptions comes out of the placeholder list so it is reported as a working command.

The flow I want is as follows. First, check the password through AskPassword with CxPasswordGuard::ChangeOptions, and bail out if it is refused. Next, build a CxOptionsSheetView over m_controller.Options() and the engine, and route its messages to the existing messageSink. Then run it through RunDialog so it behaves like the other dialogs. On OK, call the sheet model's Accept against the controller's options, which saves the file. That can take a moment, so I wrap it in a wait cursor. I include QApplication for that and restore the cursor before showing any error text.

If the save fails, I show the message Accept returns but still return true. The sheet was closed with OK either way, and the in-memory options may already have changed. In both cases ApplyWindowLock runs afterwards, since the lock setting may be among the things just edited. Cancel and a refused password both return false and leave the options untouched. I return a bool, and not void, so the manage dialog or a test can tell OK from cancel.

Testing modal sheets is awkward. So I add a prepareOptionsSheet hook that gets the sheet before it runs, and tests can install message hooks or drive it from there. The header comment should say that OK saves the file and that the return value means OK. Tests should pin down four things. A refused password never shows the sheet. Cancel returns false and changes nothing. OK saves, and a save failure surfaces its message through ShowMessage. The menu action and the manage dialog's runOptions both reach the same path. Other adjustments nearby, such as the password prompt limiting input to 16 characters, are worth checking against the sheet's own password fields.